Run counting for large logs now splits the rows across threads once a log is big enough. The test that applies random edits to a log and checks that the live count matches a fresh count only ever builds 50-row logs. That path is therefore never exercised after adds, modifies, duplicates and deletes. I want this test to also cover a log just past the point where counting is split. Then a mistake in stitching parts back together after an edit would show up as a mismatch.

The editsGiveAFreshCount test builds its LogList with a fixed loop of 50 RandomEntry rows. It then counts with LiveRuns, applies the edit string from the data row, and compares against a fresh count. All eight data rows use that same size. Probably 50 rows is well below the threshold at which counting goes parallel, so the live count after edits has only been checked on the single-part path. One other test file now drives CountRunsInParts with several part counts. This test is the one that mixes edits with live recounting.

Rather than hard-coding a larger number, I'll add an int "rows" column and keep 50 for every existing row. Their behaviour then stays as it was. I'll add one new row, "counted in parts", sized at ParallelCountMinimum + 7. Tying it to the constant from PartThreads.h means the test keeps crossing the threshold if the minimum is tuned later. The extra seven rows give the last part a few rows beyond the cutoff. For that row I'll use a short edit string, "umtd": duplicate, modify, take a tag, delete. A long string on a big log would slow the suite. These four edits still touch the row-count and row-content changes most likely to break part boundaries. The deletion also brings the log back toward the threshold.

The loop bound becomes the fetched rows value. The header include is needed for the constant. The test should pin down that after each edit on a log large enough to be split, the live result still equals the fresh count.